F11 and F12 should restart only the window's own read or write. Today, pressing either while a restore from backup is putting a table back can interfere with that restore. When the restore's transfer ends, the window can also treat that end as its own read or write finishing, so an edited table may be marked as saved when it is not. Separately, pressing Retry during 与电台比较 turns the compare into a plain read, which loads the radio over the user's table. The restore should run to the end undisturbed, and a retried compare should stay a compare.

Right now `StartMainTransfer` decides it is restarting when `m_link->Running() == kind`. The link does not say who started the transfer. A restore running a main write, or a safe write reading its backup or verify, looks exactly like the window's own transfer. So F11 or F12 during a restore counts as a restart, and the window starts its own transfer on that port in place of the restore's. `OnFinished` has a similar gap. It takes any MainRead or MainWrite end as the window's once `OthersTransfer()` is false. But the restore or safe write may already have let go by the time its end arrives here. The window then runs `RecordRead`, `MarkSaved` and the backup save for a transfer it never started.

I want the window to know which transfers are its own, not guess from the kind. I'll add a flag, `m_plainRead`. It is set when `StartMainTransfer` starts a read and when `CompareWithRadio` starts its read. `OnFinished` consumes it with `std::exchange`, so one end is taken once and only for a read this window started. `OnFinished` then stops handling MainWrite ends. My understanding is that the window's writes run under the safe write, which reports its own end. That lets the write branches go: the conditional `RecordRead`, the write `MarkSaved`, and the read/write choice in `PortGoneText`, which now always passes true. I still need to check that no plain write path relies on that removed handling.

For restarts, a new `RunsOwn(kind)` checks several things together. The link must be running that kind, and no restore may be running. For a read, `m_plainRead` must be set and no safe write may be running. For a write, the safe write must be in its Write phase. A read that is a safe write's backup or verify is therefore never restarted as a plain read. Comparing `Running()` with `m_lastMainKind` instead would not work, because that field tells nothing about a restore.

Retry is a separate problem. `Button1Click` works out whether to read or write, cancels, and then calls `rbtnClick` after the pause. A compare is a MainRead, so it comes back as an ordinary read and overwrites the table. I'll capture `m_comparing` before `Button2Click` runs, in case cancelling clears it. The delayed lambda then calls `CompareWithRadio` when it was comparing. The header needs the `RunsOwn` declaration and the new member. The old trailing comment on `m_comparing` should stay attached to the right line.

The tests should cover both problems. First, with an edited table, start a restore from a backup and make the radio drop an answer partway through the write. Press F11 or F12 while it runs. The restore should finish with "写入成功" and leave exactly the backup's blocks on the radio, and the title should still end in '*'. Second, after a first read, edit a cell and start a compare while the radio is silent, then press Retry. The result should be a compare report starting "窗口与电台有 1 处不同", and the window's texts should be unchanged.